In TickTimer::Start, the local itimerspec that arms the timer is named `spec`, which says nothing about its role. It should carry a name that reads as the timer's schedule, with no change in behavior, so the arming step is easier to follow and review.

Right now Start checks that timer_ is valid. It computes firstDeadline_ as MonotonicNow() plus periodNanos_. It then builds a const itimerspec called `spec` from the period and that absolute deadline, and passes its address to timerfd_settime with TFD_TIMER_ABSTIME. The generic name `spec` hides that this value is the whole firing plan: the repeat interval plus the first absolute expiry. I want to rename it to `schedule` so the line that arms the timer reads plainly.

This is a pure rename. The field order, the TFD_TIMER_ABSTIME flag, the error path through Fail(errno) and the thread launch all stay exactly as they are. Because the variable is local to Start, nothing else has to change. I could wrap the construction in a helper, but that adds structure for no gain. No new test is needed. The existing start and tick tests should still pass unchanged, and I still need to run them to confirm.